The settings store reads and writes a coordinate system's two parameter lists against the full `CoordSystem` record, which carries a name and derived constants the store never keeps. The store should deal only in the bare coordinate system definition, with the projection held as a projection kind. A projection number outside the known list must still round-trip unchanged, because the store keeps what it was given. The fuzz target for the parameter lists has to exercise the store in that form, so that its guarantees still hold after the move.

The fuzz target builds a `korv::CoordSystem` from fuzzed bytes with an int32 projection. It reads two arbitrary strings into a stored record and checks that every double stays finite. It then checks the list form: seven values in the first list, five in the second. Finally it checks that writing a record, reading it into a fresh one and writing again gives the same texts. The parameter-list code is moving onto `CoordinateSystemDefinition`, so `parameters1_text`, `read_parameters1` and the rest will take that type. The fuzz target has to move with it or it will not build.

In the definition the projection is a `ProjectionKind`. The fuzz record therefore sets it with a static_cast from a fuzzed int32 rather than assigning the int. I keep arbitrary int32 values on purpose rather than picking from known kinds: the store must carry unknown projection numbers through unchanged. The new `as_definition` in the record header does the same cast for that reason. On the read side, the list code handles a projection field separately. It rounds half-even to int32, as for the integer fields, then casts. I assume the text side writes the kind back as its integer value, but the writer branch in `list_text` for the projection variant still needs a look so that the round trip holds for out-of-range values.

`all_finite`, `check_round_trip`, `record_from` and the stored record in `LLVMFuzzerTestOneInput` all change type, and their checks stay the same. The round-trip requirement is the one that pins the edge case: a fuzzed projection like a negative or very large int32 must write, read and write back to the same first-list text. The finite-number check on stored lists should keep holding for any input strings.